Several places each declare their own True/False values (-1 and 0) and format hexadecimal text inline with QString::number(..., 16).toUpper(). Parsing hex digits is buried inside parseHex. I want one shared definition for each, so Boolean values and hex formatting and parsing stay consistent throughout the program.

Right now MainModule and the anonymous namespace of CIniFileAcc each define constexpr int16_t kTrue = -1 and kFalse = 0. Axis lists, the axis combo box and trace-file addresses each build hex text with QString::number(x, 16).toUpper(). The digit loop in parseHex raises RuntimeError 13 on an empty or invalid digit and 6 once the value passes 32 bits. After that, parseHex casts the result to 16 or 32 bits depending on the digit count. That cast is specific to parseHex, so I'll move only the digit loop into a public hexWord that returns the raw uint32_t. parseHex keeps its sign handling on top of it.

The Boolean constants go into the numeric header under the platform namespace. Existing users pull them in with using-declarations, so their code still compiles unchanged. hexText takes a uint32_t. Callers that pass an int or an address widened to qulonglong have to cast to uint32_t. For a trace address this is probably fine, but the address range is worth checking. Tests should pin down that hexText(0xFFFFFFFF) is "FFFFFFFF" and that hexText(0) is "0". For hexWord, they should cover mixed case, an empty input raising 13, a bad character raising 13, and nine digits raising 6.